Application->OnIdle fires only when code calls DoIdle by hand; in the normal message loop it never runs. It should behave like VCL: fire when the queue first runs empty, and fire again only after a new, non-timer message arrives.

Today, idle handling depends on the caller. DoIdle and ProcessMessages both assume the application hooks are already installed. So a program that just sits in the Qt event loop and never calls one of them probably never gets the handler run. I want DoIdle and ProcessMessages to call EnsureHooks themselves, so the hooks exist whichever path runs first. I also want the idle cycle to be re-armed from KeyRouter's eventFilter, since it already sees every event. Any event other than QEvent::Timer or QEvent::MetaCall sets gIdleDone back to false. Timers and queued meta-calls are left out on purpose: the idle machinery most likely runs on them itself, and letting them re-arm it would make idle fire endlessly.

I still need to check that gIdleDone is declared and that whatever drives DoIdle from the loop honours it. The test should run a real QEventLoop for a short while, with a handler that clears OnIdle. It should assert that the handler ran exactly once. It should also keep the case where explicit DoIdle calls run a newly assigned handler.